The filesystem helpers can only stat a path by following links, so callers cannot tell a symlink from its target. They also cannot read where a link points, or find the real absolute location of a path. Code that handles device links such as "/harddisk:" needs all three, including under the test root seam.

Today this header offers StatPath, which follows links and reports kExists, kMissing or kError, plus PathExists, RemovePath and RenamePath. Each error-returning helper takes an optional err string. Nothing describes a link itself, and nothing returns its stored target or a fully resolved path. Code that must check whether something like "/harddisk:" is a link, and to what, would have to call lstat, readlink and realpath directly. That probably skips the test seam and the uniform error text these helpers build. So I am adding three declarations in the same style. LstatPath mirrors StatPath's signature and returns PathState. ReadLink returns the raw target text, unresolved. CanonicalPath resolves every link and "."/"..", takes a relative path from the working folder, and strips the test root from its result.

The cases a test should pin down are these: LstatPath on a dangling link should report kExists, not kMissing. ReadLink on something that is not a link should fail with a message. CanonicalPath on a missing path should fail. Under the seam, CanonicalPath should return "/misc/disk1" with no root prefix. The definitions and any seam-prefixing logic still need writing in the implementation file.